An attached client today pushes every frame of the picture through to its terminal itself. When that terminal stops taking output (a frozen emulator, a suspended ssh session), the backlog can hold up the server: windows stall on their output and commands such as `ruk agents` may go unanswered. When the terminal is read again, the picture may be a broken mix of old frames. I want a stalled terminal to hold up nothing, and to show the current screen, whole, once it is read again. I want attach to behave as before apart from that, and `RUK_RELAY=1` should keep the old relayed path available.

As far as I can tell, the client relays everything today. The server sends its frames over the socket, and the client writes them to its own stdin/stdout terminal. The weak point is a terminal that stops reading. Writes to it block or fill up, then the socket backs up, and the server ends up waiting on a client that cannot drain. That probably stalls window output and the command connections along with it. The picture also suffers: frames written partly or queued in order replay stale states once reading resumes, instead of jumping to what is true now.

My plan is to hand the terminal itself to the server on attach. The server can then treat the terminal like any other non-blocking descriptor. It writes when the terminal is ready, drops frames that are superseded, and redraws the current state once the terminal drains. The obvious shortcut is to pass fd 0 across and set O_NONBLOCK on it with fcntl, but that flag lives on the open file description. That description is shared with the shell that started the client, and a shell whose terminal suddenly turns non-blocking misbehaves after detach. So `reopen_terminal` checks that the descriptor is a terminal, reads its device with fstat, and opens it afresh with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The server gets its own non-blocking description, and the client's stays as it was. I keep relay as an opt-in through `RUK_RELAY=1`, for setups where handing the device over is unwanted, and as a fallback.

There are several edge cases. The descriptor may not be a terminal at all, and then the reopen fails with a clear message. On detach the server must close its opening; otherwise it keeps a handle on the pty, and the shell's terminal is still held by a process that has nothing to do with it anymore. On upgrade the terminal must travel to the new server along with the windows and the client, so the new server holds the device exactly when the old one did. The server loop also needs keys and commands to go ahead of a flood of window output. That work probably lives in the event channel and in how far-host frames are sliced, and it is not part of this test file.

For tests I add two helpers to the shared test support. `descriptor_target` resolves a /proc fd link, and `holds_file` asks whether any descriptor of a process points at a given path. In the attach test I read /proc/pid/fdinfo and parse its "flags:" field as octal. That lets me assert that the client's fd 0 has no O_NONBLOCK, because the client shares that opening with the shell that started it.

The first test loops over the two paths, handed over and relayed. For each it checks that the device is under /dev/pts/ and that the server holds it only when handed over. It types a command and sees `typed-42`, then detaches with ctrl-b q and expects exit status 0, "[detached]" and a usable screen. Finally it waits until the server no longer holds the device.

The second test stops reading the terminal on a 50-row, 200-column screen. It runs seq with 30000 lines of 170 digits, then touches a file. That file must appear within 120s, which proves the window's output did not wait on the terminal. While the terminal is still stopped, three `ruk agents` calls must each succeed. After reading resumes, the pane must show the last numbers row by row with the prompt on its bottom row. The status row must start with "[ruk] 0:", and the cursor must sit just after the prompt.